GUI tests describe what a scripted user types into a dialog as a label-and-value pair. Field entries should instead be written the same way as the table-driven dialog checks, as one "label=text" string, so that every test and data row uses one notation.

Right now the main-window test fills the Select Year dialog by passing Fill a pair, {"Year:", "1582"} and then {"Year:", "1999"}. The anniversaries, export and year-sheet tests pass pairs the same way. The shared helper header is gaining Act, which reads a |-separated field string. Each "label=text" field there types into the entry beside that label, and other fields can click buttons, pick from drop-down lists, set spin buttons or choose a city. I want Fill to accept that same string, so a scripted step and a row in a data file look identical. That also lets Fill drive more than one entry, or a button, without a new overload.

In this file I only have to rewrite the two year steps as "Year:=1582" and "Year:=1999". The expectations do not change: the range message for 1583-3000 and the selected date of 1 June 1999. Fill's own signature lives in the helper header, and I still need to check that it passes its string to Act. I also need to check that every other caller has moved off the pair form so that nothing stops compiling. A value containing "=" is fine, since Act splits at the first "=".